The measure CSV tests call PrepareScript with nullptr and ignore its result. That no longer fits how objects are prepared for a run. The tests need to use the same preparation path as the other object tests, so that a failed preparation fails the test instead of passing unnoticed.

Today the two measure CSV tests, the observer one and the screen one, call PrepareScript(nullptr) and drop the return value. Elsewhere, objects are now prepared against a ScriptContext rather than an experiment pointer. The runner tests build a ScriptContext holding the mesh step, grid step, wave speed and work folder, and they check PrepareScript(context).ok(). A nullptr argument therefore probably no longer compiles, and even if it did, it hides failures.

Within the MeasureFixture tests I will pass the fixture's context and wrap each call in EXPECT_TRUE(...ok()). I am not reaching for a Prepare helper like the one the other object tests use, because I do not know this fixture offers one. EXPECT is enough here, since a failure would still surface through the record checks that follow. I still need to confirm that MeasureFixture actually exposes a context member. The tests should then show that preparation succeeds before AdvanceTime, and the existing checks on the recorded values and times stay as they are.